The replay recording and playback source does not follow the project's formatting conventions. Single-line `for` loops keep their bodies on the same line. Some `if` statements split their calls awkwardly across lines. The file also ends with a stray blank line. Other sources are being brought into one consistent style, so this file should match them. Nothing about how replays are parsed, recorded or played back may change. The point is a uniform codebase, so that later diffs show only real edits and no formatting noise.

The file currently mixes two layouts. Loops such as the one in `Words` and the `kUpdate` stepping loop in `Execute` put their body right after the header on one line. In `WritePendingUpdates` and in `ParseReplay`'s two magic-line failures, the `if` condition and a long call share a line, and the call's arguments are wrapped under an opening parenthesis far to the right. The convention the other sources are moving to always puts a loop body on its own line. When a conditional statement no longer fits beside its condition, it moves to the next line and wraps from there, using the full line width rather than aligning deep under the parenthesis.

I am applying only that layout. Short guarded statements that fit on one line stay as they are, for example the carriage-return trim in `ParseReplay`, because the style keeps those. Each split body is a single statement, so no braces are needed and control flow is identical. I also need to check the string concatenations in the two `fail` calls. Each one must still join the same pieces in the same order, so the messages about the first line needing to be `kReplayMagic` come out unchanged. The trailing empty line after `FinishRecording` goes away so the file ends cleanly.

Since this is purely cosmetic, the main risk is accidentally altering logic while moving text. A loop condition could lose its `!Core->QuitCalled()` check, or a `return` could detach from its `if`. The check is that the project still builds without new warnings. Existing replay behaviour must also stay the same: the same error text for empty files and missing magic, and `update` lines written only when `pendingUpdates` is non-zero. Running the project's formatter over the file should then report nothing further to change.